The master bus is driven one sample at a time. Every sample runs all the stages, reads all the ramps and makes its own calls from the voice loop and the quiet-block path. That adds cost on every block the kit renders, and it stops the bands, detectors and drive from being worked over a stretch of samples together. The bus should take a whole buffer in place, for stereo and for mono. Its output must stay identical to sample-by-sample processing, including knob ramps and silence, for any block size.

Right now the processor calls MasterBus::processSample inside its per-sample voice loop. The same call sits in a loop in renderQuietBlock for the ringing-down case. Each call goes down through TwoStageGlueCompressor into both ThreeBandGlueCompressor stages. Inside, it takes the next glue ramp value and sets stage amounts, then steps the drive, normalisation and output ramps and runs a single lane tanh on left and right. That tanh uses only two of its four lanes. I want processBlock at every level. The compressor should fill per-sample amounts for a stretch and run stage A over it before stage B. The drive should fill its ramps for a stretch and push four samples at a time through the lane tanh. Each channel gets its own pass, and a partial last group is padded. The renderer then calls the bus once over the whole buffer after the voices are written. I keep processSample as a one-sample processBlock so existing callers and tests still work.

The cost of working in passes is ordering. Ramp values have to be drawn in the same order and at the same samples as before. Stage B has to see stage A's output together with the amount that belongs to each sample. The silence shortcut inside the bands must trigger on exactly the same samples. Mono means right is null, so every pass has to skip it. The lane tanh works on padded groups, and the padding lanes must not leak into the output.

The test has to show exact equality, not closeness, between a blocked bus and a reference bus run one sample at a time. It covers stereo and mono and block sizes 1, 3, 64, 65, 200 and 1024, so blocks both shorter and longer than a chunk and partial groups all get exercised. The signal has a burst, a silence long enough for the stages to settle, and a second burst. setTargets is called in the block that holds sample 6000, so ramps start inside a block.